Place fields in a chart moment (the values the switch-file tests set, such as "93W21" or "-5.5") are refused outright when they carry a stray space or tab at either end, which is common when values are pasted or typed. Such outer blanks cannot add a switch, so they should be dropped and the value accepted. Inner blanks, control bytes such as a carriage return, empty text and blank-only text must still be refused, with the message quoting the text as entered.

Today the check behind SwitchFileLines treats any blank in a place value as dangerous, because a blank inside the value could split it into further switches on the generated line. That is right for "93W21 /os ../x" or "6 6", but it also refuses " 6" and "6\t", where the blank sits at an end and trimming removes the problem entirely. I want to trim spaces and tabs from both ends first and then apply the same refusal rules to what is left. I prefer trimming to quoting or escaping, because quoting would depend on how the switch file is parsed downstream, while trimming leaves the emitted value in the plain form already in use. Only space and tab count as blanks here. A carriage return, as in "45N05\r", stays a control byte and is still refused, as are "\x01", "\x1F" and "\x7F".

The edge cases are text that becomes empty after trimming, such as " \t ", which must fail just like "". There is also text with both outer and inner blanks, such as "\t6 6 ", which must fail on the inner blank. In every refusal the message should be built from the untrimmed value, so FormatMessage(field.message, c.value) still matches exactly and the user sees what they actually entered. The test should pin down each of these cases for every field. For accepted values it should also check that the second line of the output contains no double space and no tab, which shows the trimmed value, not the raw one, is what gets written.